A few source lines in the import tests and in the import dialog run past the project's configured line length, and the include order in the import preview test does not match what the formatter expects. A formatting check over the tree would flag these files, and the overlong lines are hard to read side by side in review. They should be reformatted to the project's style so that running the formatter again changes nothing. The Chinese message literals, the assertions and the dialog's behaviour must stay exactly as they are.

In the import command tests, several statements sit on one very long line. Three EXPECT_TRUE checks test that a message box or the preview summary contains a Chinese literal and stream the actual text as the failure message on that same line. One call passes TImportPreview::ScanAll straight into preview.SetScan. None of these is wrong. They simply exceed the column limit. The same is true in the preview test: the row-text join, the 5000-day CSV builder, the cancelled-scan ScanAll call and the QIF fixture. It is also true of the RunWithProgress lambda in TImportDialog. In the preview test, ImportDialog.h comes before ImportPreview.h, which is probably the opposite of the order the formatter wants for that test's own header.

I want the result to be exactly what the formatter produces, not a hand-tidied version. Otherwise the next run would undo my choices. That means I will not pull values into locals, shorten test names or rename anything. The lines should only break where the formatter breaks them. For the EXPECT_TRUE checks, the streamed toStdString() message moves to a continuation line. The SetScan and ScanAll calls break after the opening parenthesis or the assignment. The dialog's lambda becomes a braced block after the progress title.

The string literals need the most care. The tests compare against text such as 已导入3条纪录：收入1条，支出2条。 and 另有1条账本中已有，将跳过. Splitting or re-encoding those literals would change what is matched, so they must stay whole even where the line is still long. The QIF fixture string also has to stay byte-identical, because its line breaks and markers are what the parser reads. Moving the include is only safe if neither header relies on the other being included first. I should confirm that ImportDialog.h does not depend on something that only ImportPreview.h provided through the old order.

No new test is needed, because nothing about behaviour changes. The existing ImportCommandsTest and ImportPreviewTest cases should build and pass unchanged. The dialog should still run the scan with the same progress title and then call SetScan. The real check is that the formatter, run once more over these files, leaves them untouched.